The main window has Help and About buttons that do nothing when clicked. The About dialog needs to show clickable hyperlinks (for example, to a website or an email address). The layout model has no control kind for a clickable label, so those links can't be described.

The ControlKind enum covers labels, panels, group boxes, pictures and the shell tree, but nothing that acts as a hyperlink. A plain Label only displays text and produces no click. The About layout needs something that looks like a label but is clicked when the mouse is pressed and then released over it. I'm adding a Link kind instead of putting a flag on Label. The Win32 side can then create and own a separate HyperlinkLabel per control, mirroring how ShellTree gets its own trees_ map.

A link is not focusable, so Focusable() has to exclude it just as it excludes Label, Picture and GroupBox. Otherwise it would join the tab order. Every switch over ControlKind, in the backends and in MemoryForm, probably needs a Link case and still needs a look. Tests should check that Focusable() returns false for Link. A press that starts on a link but is released off it should produce no click.